Each filter criterion is described in several places that must agree: its name and type for the signatures, its in-memory test, and, in a separate hand-written chain, its SQL condition and parameter. Form criteria repeat this pattern. Adding or changing a criterion means editing every place and keeping the SQL order by hand. Matching the text criteria on stored records also needs a preparation step that mutates the criteria first. I want each criterion's SQL form to sit with its name and type. The generated WHERE clauses and parameters must stay exactly as they are today.

Today `Criteres::PARAMETRES` only pairs a name with a type. `clauses_sql` then repeats every criterion as its own `ajout` call, with the SQL text, the conversion of the value and the order written inline. `CriteresForme::clauses_sql` has its own static array of six SQL strings with `nullptr` for the phoneme bounds, and a separate branch for `motif`. Nothing ties these lists to `PARAMETRES` except the index order, so a new criterion can easily get a signature entry and no SQL, or the reverse.

I plan to extend `Parametre` with an optional `sql` string and, for booleans, a `sql_faux` used when the value is False. A criterion without `sql`, such as the phoneme bounds, has no SQL form. `Criteres::lire` already visits every argument in `PARAMETRES` order. There I store the SQL value of each given criterion in `sql[12]`: the cgram string with a `%` appended for the LIKE, the other texts as given, the reals as `nb::float_`, the syllable count as the same object kept in `nb_syllabes_objet`, and the booleans as the `Py_True`/`Py_False` object itself. `clauses_sql` then becomes a loop. It skips criteria with no value, picks `sql_faux` when the boolean is False, and appends a parameter only for criteria that are not boolean.

Order matters. The old chain emits `has_age` before `age_min`, `age_max`, `illustrable_min` and `categorie`, and `has_phone` last. `PARAMETRES` lists `has_age` eleventh, so a plain index loop would move it. I keep an `ORDRE` array that puts index 10 after 5 and 11 at the end, which reproduces the old sequence exactly. For the form criteria, `PARAMETRES` order is already the SQL order. I build the value inline, as an `nb::int_` for the six bounds and `motif_texte` for the pattern. The old code tested `motif.is_valid()`, while the new loop tests `motif_texte`. I still need to check that `lire` always sets both together.

The record test `accepte(const Fiche&, ...)` currently compares genre, nombre and categorie by id, and those ids come from `preparer`, which has to be called on the same table first. That makes the criteria mutable and the call easy to forget. Instead I compare the record's text through `t.texte(...)`. I give `commence_par` a flag so it can match either a prefix, for cgram, or an exact string, which requires equal lengths. Then `preparer` and the three id fields go away, and `Criteres` can stay const after `lire`. The filter alongside is also going back to testing each entry directly with `accepte(brut, ...)`, so it no longer calls `preparer`. Any other caller of `preparer` still needs a look.

Some edge cases need care. Exact matching has to reject a longer record text that merely shares the prefix. The cgram verdict cache per text id still works as before. `has_age=False` must produce "age IS NULL" and no parameter. `has_phone=False` must produce the parenthesised OR form. Passing None leaves `sql[i]` invalid, so the criterion is skipped.

Tests should check `clauses_sql` for combinations that include both booleans set to True and to False together with the age bounds. The condition list and the parameter list must come out in the old order and with the old types: cgram with the trailing `%`, floats for the reals, an int for the syllable count. For the form clauses, phoneme bounds must never appear and `motif` must map to `ortho REGEXP ?`. For record matching, genre "m" must not accept a record whose genre is "mf", while cgram "NOM" must still accept "NOM:..." as a prefix.